The main window's PD button does nothing today. Clicking it should open the Power Delivery dialog, with its PD and MCU choices taken from the current settings, and whatever the operator picks there should be written back to the settings. Without this, operators cannot reach the PD update screen from the main window. A missing dialog or an error must not bring the window down.

CMPToolDlg already handles the More Config, serial-number entry, configuration check and about dialogs. The application's wiring injects their collaborators, such as m_fnConfigRead, and the Qt command table maps control ids to handlers. Nothing handles IDC_BUTTON_PD. The PD dialog's logic needs the SCSI transport, the clock, the utility object, the tools device list and the power-cycle helper, so I don't want CMPToolDlg to own it. Instead I'll keep a non-owning CPDUpdateDlg pointer, forward-declared in the header. The wiring constructs the dialog on its own stack and sets the pointer, the same way m_pRunEngine is handled, and clears it again on teardown with the others.

The handler mirrors OnAboutBox. If the pointer is null it returns without doing anything. Otherwise it loads the dialog from m_ini.m_pINI, runs the PowerDelivery modal, stores the choices back, and logs any exception instead of letting it escape.

A test should check that a dialog's own control view shares the main view's scripted answers for message boxes, that other threads can reach its widgets, and that a call still queued when the view is destroyed gets dropped.